The SYSDBA password is hard-coded as the same literal in several places: the data module's connection parameters, the chooser form's automatic login and the tests. The database scripts keep their own copy. If the password changes, every copy has to be edited by hand, and a missed one breaks the connection or the login. The program and the scripts should take the password from a single source.

Today the data module builds its connection parameter list with "PASSWORD=" plus a file-local constant kAdatbazisJelszo. The chooser form has its own anonymous-namespace constant with the same literal and passes it to DM->Authentikacio for the automatic login. The tests write the literal inline. I want one accessor, AdatbazisJelszo(), declared next to the extern DM in the data module's header and defined in the data module. It returns QStringLiteral(PELVANOS_DB_PASSWORD), a macro the build fills from database/sysdba-password, which the database scripts also read. I prefer a function over an exported QString constant because every caller only needs the value, and it leaves no static-initialisation ordering to think about. The build rule that defines the macro still needs a check: if it is undefined, compilation fails, and that is better than a silent default.

Both local constants go away. The form and the tests call the function instead. The tests' correct-password rows and their SYSDBA connection should use it too, so they fail together if the password changes. The "plumtweeD" wrong-password row stays a literal on purpose. The inline P_AUTHENTIKACIO SQL strings in the tests still hold the literal and still need a look. A test should pin down that AdatbazisJelszo() is accepted by Authentikacio and by opening the database.